Displaying dates costs more than it should when long lists are loaded or exported, because every value goes through the general slicing path. Nearly every stored date is a plain eight-character YYYYMMDD. That common case should be faster, and the displayed text must stay exactly as it is today.

Today displayDateInto always slices the input three times with charsAt (day at 7–8, month at 5–6, year at 1–4). It then copies each piece into the caller's buffer in a loop, with separators between them. That generality is there for values that are short or malformed, so the function never reads past the end. Most calls get a full eight-character date, though, and for those the bounds handling and per-piece loops are pure overhead in a function that runs once per displayed cell. I'll keep the general path for every other length and add a branch for exactly eight characters. It writes the ten output bytes directly: day, '.', month, '.', year. I prefer this to tuning charsAt itself, because the general path has to keep its edge-case behaviour anyway.

The branch has to match what the general path produces for an eight-character input byte for byte. It probably assumes the buffer holds ten bytes, which the general path already needs for a full date. Tests should pin down that an eight-character date gives the same text as before. They should also check that shorter, longer and empty inputs still go through the general code unchanged. The load and export benchmarks can show whether the gain is real.